When the catalogue file that is already held for changes is opened again, the program briefly gives up its writer lock before taking it back. In that gap another process can grab the lock, and this instance drops to a weaker hold. Reopening should keep the lock without a gap.

Right now holdCatalogue resets hold.lock first, then clears the view, updates hold.path from CatalogFile::realPath, and only then calls WriterLock::take. When the same path is opened again, there is a window where this process holds no writer lock at all. Another writer can take it then, and our take fails with elsewhere set. The user who was editing then falls out of the ForChanges hold with no reason they can see.

The fix is to take the new lock into a local before anything is released, then move it into hold.lock, which drops the old one last. I still need to check that WriterLock::take, on a file this process already locks, hands back a usable lock and not a refusal. If it refuses, I have to share or reuse the existing lock there. A test should reopen the held path and confirm it still returns ForChanges, and that no other process can take the lock at any point during the reopen.